Code that walks a paragraph's content stream is written in two ways: hand-rolled byte loops, and a tag-visiting callback that must return a bool to keep going. This is easy to get wrong. I want stream walks written as ordinary loops over a paragraph's items, with HasLeadingFieldStart giving the same answers as today.

Today HasLeadingFieldStart hands ForEachStreamTag a lambda. The lambda stops as soon as a tag sits past position 0. It records a match when the tag is a tkFieldStart whose Value equals field.Id. Otherwise it keeps going only while the tag is zero-width, meaning CharCodeOfTag is negative. Character bytes never reach the callback. They only advance the position, so a leading character pushes every later tag past 0 and ends the search. The found flag and the inverted return value make this hard to read. Since the callback walker is going away from the shared header, this function has to move to the item iteration as well.

In the loop I stop on any non-tag item or any item with Position above 0. A matching field start returns true. Any item that takes a position breaks the loop. I check for a match before checking TakesPosition, so the order is the same as the old code. The null CurrentParagraph guard stays as it is.

I still need to check whether a cut-off trailing tag is skipped, as before. Tests should cover these cases:
- a field start first
- a field start behind zero-width tags
- a field start behind a character
- a field start behind a positional tag such as a picture
- an empty paragraph
- a null paragraph